Byte-sized operands (DB values and 8-bit immediates) silently keep only their low byte when the expression value falls outside -256..255, as with DB 1234H. Users get no hint that data was lost. The assembler should still emit the low byte, but flag these cases with a truncation warning.

Today EvaluateExpression rounds the value, reduces it to 16 bits and returns a uint16_t. EncodeDb, EmitByteOperand and PatchInstruction then cast that result to uint8_t with no diagnostic. By the time a caller holds the 16-bit value, the original magnitude is gone. So I plan to keep the rounded, unreduced value on the parser and reset it at the start of each evaluation. A small WarnIfNotAByte helper will record kByteTruncated when that value lies outside -256..255, so negative bytes such as -2 stay quiet. The helper skips the warning when undefinedInExpression is set. Relative and displacement operands already go through CheckDisplacementRange, so I call the helper only on the plain-byte paths. In the first pass the call goes in EmitByteOperand and in EncodeDb. In the second pass it goes in PatchInstruction and in the EncodeDb patch branch, which also covers forward references.

The tests need to change too. The DB 1234H,-2 data-directive case should now expect kByteTruncated. The forward-reference test should expect it exactly for LD A,FWD, LD (IX+10H),FWD and LD (IY+0),FWD, where FWD is 119H. Every other statement should still report kNone, and the emitted bytes should stay unchanged.